Each plug-in's tape test fixture (tar, Tedial, Active Circle) repeats the same code: it makes file systems from its own factory instance and casts volumes back to its file-system type. I want that shared once, so new plug-in tests stop copying it and cannot drift apart.

Right now TarTape derives from TapeFixture directly. It overrides CreateFileSystem to cast the result of Instance.Create(&System) to CGenericTarFileSystem. It adds FileSystemOf, which casts TapeFileSystemOf(volume) back to that type. It also holds its own CInstance<CArchiveFileSystem, CGenericTarFileSystem> member, which is why it includes frame/CInstance.h. TedialTape and ActiveCircleTape do the same thing with only the type changed. The obvious fix is a class template over the file-system type, placed beside TapeFixture in the shared fixture header. It provides CreateFileSystem, FileSystemOf and Instance, and the header pulls in CInstance.h itself.

TarTape then derives from PluginTape<CGenericTarFileSystem> and keeps only the archive builder that is specific to tar. The CInstance include goes away here. The Tedial and Active Circle fixtures still need their own SetUp to pin the time zone, and that SetUp has to call PluginTape::SetUp in place of TapeFixture::SetUp. The existing tar tests should pass unchanged, since FileSystemOf keeps the same name and return type.